A few lines in the device-table parsing code run past the project's line-length limit, so the formatter check flags them and they read awkwardly in side-by-side review. They should be brought back within the limit with no change in behaviour or in error text.

Two statements are too long. One is the push_back in SplitNames, which takes each "/"-separated piece of the names string with substr. The other is the assignment to Error in ParseDeviceTable, which reports a family heading that is not a name in brackets. Both do the right thing; they are simply too wide. A long comment on the Names field of TAVRdesc in the struct's header has the same problem. I am shortening its wording rather than wrapping a trailing comment, since the example "ATmega16/ATmega16A" already shows the "/" separator.

I am breaking each statement where the formatter would break it, after the opening parenthesis and after the equals sign. This keeps a future format run from reflowing them again. I am leaving the error message text whole rather than splitting it into concatenated pieces, so the message stays searchable and unchanged. Nothing outside these lines needs to change. Existing tests of SplitNames and of the bad-heading error should still pass as they are. It is worth checking that one of them pins the exact "a family heading is a name in brackets" text, together with its line-number prefix.